Sorted results tables slow to a crawl as they grow. Once sorting is on, every new row, and every row whose sort text changes, costs work in proportion to the whole table, so with hundreds of thousands or a million rows each added result stalls the UI. The statistics that follow the model pay a similar per-row cost. After a big sort or a Clear, the program's resident memory also stays high. Adding or moving one row should cost about the same however large the table is, with the same order and signals, and freed memory should go back to the system.

Today the display order is two flat vectors: `order` maps a position to a storage index and `place` maps a storage index back to its position. In a sorted table, AddRow finds the sorted place `p` by binary search, inserts into `order` (moving everything after `p`), then calls `Renumber(p, count)`, which rewrites `place` for every row from `p` to the end. SetText on the sort column rotates a stretch of `order` and renumbers between the old and new position. A row landing near the top of a million-row table therefore costs about a million writes, and rows arriving one by one make it quadratic overall. The insert into `order` alone is a large memmove; the renumber loop is the worse part.

Keeping a lazily refreshed `place` would only move the cost to the first lookup, and a balanced tree would cost far more memory per row than this compact model allows. I want a chunked order instead: storage indexes in chunks of at most 512, an array of chunk start positions, and maps from storage index to chunk id and from chunk id to rank. Inserting touches one chunk and bumps the starts of the chunks after it, which are a few thousand ints even for a million rows. A position is the chunk's start plus the index's offset inside its chunk, found by a linear scan of at most 512 entries in blocks of 16 so the compiler can vectorise it. Walking positions in order is the common access pattern, so a cached rank hint that checks the current and next chunk before falling back to `upper_bound` avoids a binary search per row.

Edge cases need care. The first insert has to create a chunk. Appending to a full last chunk opens a new one rather than splitting, so a table that is only appended to stays densely packed. A middle insert into a full chunk splits it in half and then picks the half the position falls in. Erasing the last entry of a chunk removes the chunk and keeps its id for reuse. A full sort rebuilds chunks at 7/8 fill so later inserts seldom split, and a partly filled chunk grows by an eighth at a time rather than doubling.

SetText can now test first whether the row still sits in order with its neighbours and skip the move entirely when it does. A move becomes Erase followed by Insert, bracketed by beginMoveRows with destination `q + 1` when moving down. The statistics interface also has to change. A single notice given after the move, carrying the new position, makes the statistics find the row's old neighbours in an order that has already changed. I will split it into a notice before the change, with the old figures and the old order, and one after with the new figures. The statistics also get a cheap way to tell whether one row stands before another, without computing two positions, and a walk over every row in display order with its figures, prefetching rows ahead because after a sort storage order is scattered. That walk replaces the old access by storage index. The statistics side still needs a look to confirm it uses both notices correctly.

On memory, Clear already swaps the vectors away, but glibc keeps the freed heap. Calling `malloc_trim(0)` after Clear and after a sort, guarded by `__GLIBC__`, hands it back.

A test should build a table of a few thousand rows, well past one chunk, with many tied sort texts. It should add, rewrite and move rows at random and follow only the model's insert, move and layout signals into a list of its own. After every step it should check that the table is in sort order, that RowAt and PositionOf agree with that list, and that the before-or-after answer for random pairs of rows matches a comparison of their positions.